The effect class spells out the delay-time scaling in place: it divides by curves::kMaxDelayMs, multiplies back by it, and writes the whole-note formula inline. It also reaches into the delay line's fields to rewind it on reset. The same conversions recur in the parameter table, preset import, editor and tests. The scaling and note-length maths should live in one place, and the delay line should manage its own state, so a change to the range or curve cannot leave callers disagreeing.

Right now reset() sets delayLine.readBackward, directionCounter and writeIndex directly, around the call to delayLine.setup(sampleRate). updateNoteDelay computes 240000 * delayFracNum / (delayFracDen * tempo) and divides it by kMaxDelayMs. In clock mode it then multiplies noteDelayValue back by kMaxDelayMs, while the non-clock branch already goes through curves::delayTimeMs. That gives two scalings that only agree while the curve stays linear. I'll route the note length through curves::noteMs and the normalisation through curves::delayTimeValue, and use delayTimeMs for both branches. The std::min(1.0, …) clamp stays as it is. The header accessors move to delayLine.length() and delay(), which suggests the delay line's fields are becoming private, so setup() has to rewind the write position itself. I'll leave a comment at that call saying so. Whether setup() also resets the read direction and its counter still needs checking.

The defaults, the legacy 3200 ms scale, and the tests that divide by 9600 all have to switch to delayTimeValue. Tests should pin down two things: a note value round-trips to the same delayMs as before, and the value is still clamped at 1.0 when the note is longer than the maximum. A reset in the middle of playback must also still start from a clean delay line.